The seller list and seller password lookup live inside the order-taking module, together with their SQL. They are staff matters, though, used by the seller picker and password dialogs, and other screens need them without pulling in order code. Move that logic to a shared staff area so that it belongs with the other people-related screens. What users see must not change.

Right now the orders source holds `ClaveVendedor::acepta` and `ListaVendedores`. `acepta` accepts a value only when `pass` is non-null, parses as a `qint64` and equals it. `ListaVendedores` owns three queries. `Cargar(modoClave)` runs either the "sellers active for the module" join or the plain "every ERP seller" select and fills `filas_` with id and name. `LeerClave` returns an optional password row for one seller. None of this depends on an order, and the seller dialogs sit under an access path. Keeping it under `orders` forces anything dealing with sellers to depend on the order module.

I'll take the types and their three SQL constants out of the orders files and put them in a staff namespace. The code stays as it is. Anything order-specific stays behind. `PantallaOrden` then refers to `staff::Vendedor` and `staff::ClaveVendedor`, and its includes point at the new locations. The `toma_.vendedores()` owner probably needs its member type and include updated too, which still needs a look.

Tests should pin down the behaviour that moves:
- `acepta` rejects a null or non-numeric password and accepts an exact numeric match.
- Password mode lists only active module sellers, ordered by name.
- `LeerClave` on an unknown id yields no value, so the screen's `value_or` fallback still applies.